The tests call the spectrum API with hard-coded 256-element buffers and loop bounds, and one of them selects the FFT window with the bare number 3. Nothing ties these literals to the size the library actually writes or to its window names. If the spectrum length changes, the tests could overrun or under-check the buffers without anyone noticing. The tests should take the buffer length and window choice from the public header, the way any caller would.

Today the playback test declares int32_t a[256], b[256], calls engine.spectrum(a, b), and scans a + 256 with std::max_element and std::equal. The API tests do the same through vbmp3_getSpectrum and also prefill with std::fill_n(a, 256, 5). The 256 is probably meant to match what the library fills, but it is a separate copy of that number. If the spectrum grows, the library writes past the test buffers. If it shrinks, the tests read values that were never written. In the API test the 5s are left behind, so the max_element zero checks would fail confusingly rather than flag the size mismatch. I use VBMP3_SPECTRUM_VALUES everywhere the count appears. I also replace vbmp3_setFftWindow(3) with VBMP3_WINDOW_BLACKMAN, since the comment math there depends on which window is in use. I still need to check in the header that VBMP3_WINDOW_BLACKMAN actually equals 3.

Bin-specific checks stay as literal indices: a[32] >= 99, a[32] <= 100 and a[64] < 50. These come from the tone setup, where bin 32 is 512 Hz at 8192 Hz, not from the buffer length. I assume the constant is at least 65 so those indices stay in range, and I should confirm that against its definition. The assertions keep their meaning: silence when nothing is playing, paused or stopped; mono filling both channels alike; and the peak landing on its bin. I also need to look for other spots that size spectrum buffers, for example examples or other tests, so they stay consistent with the header.